Automatic saving can overwrite a file that is already in the output folder. Suppose a saved data file has the same logger, trip and start as a new download, has no more samples, and has no report window. That file is treated as replaceable, so its contents can be lost, for example when the new write fails on a full disk. Saved files should never be written over. A download whose readings match a saved set exactly should add only the files that set lacks. Any other download should go beside the existing sets as a new copy.

Today a saved recording is judged by `SameRecordingAs`, which compares model code, serial, trip and start. `MayBeReplacedBy` adds two more conditions: the saved file has no more samples than the newer one, and it had no report window. Because of that it has to carry a `window` flag. The flag lets a later, longer download of the same trip replace the earlier file in place. Replacing is the risk: a partial or failed write destroys data the user already had. I want to stop replacing files altogether and only ask whether a saved file already holds exactly these readings.

Matching logger, trip and start is not enough for that, because two downloads of the same trip can differ in length or in their bytes. So I compare the sample count too, and add a SHA-256 of the sample units present. That is the slice of `rawFile` from `layout.sampleStart` of `samples * unitBytes` bytes. Storing a hash keeps the struct small compared with holding the whole slice. `window` is still needed locally to pick the count and start, but it no longer belongs in the struct. One edge case: an empty recording hashes to the same value as any other empty one, so the empty path has to keep its own check. `AutoSaveBase` probably then only needs to know whether the recording is empty. Code that called `MayBeReplacedBy` or read `window` needs a look.

Tests should pin two cases. A longer download of the same trip goes beside the existing set as a "(2)" copy while the earlier files stay byte for byte the same, even on a full disk. A repeat of the identical recording writes nothing. The test helper must therefore set the image count along with the raw bytes.